At the exit desk, scans often follow each other quickly: the next barcode comes in while the database is still answering, or while the verdict sound is still playing. When that happens, the window can check the wrong thing. A later scan is checked inside the earlier one, verdicts show up out of order, and an item may be looked up twice. The colour and sound left on screen may not belong to the last item scanned.

Every scan should be checked once, whole and in the order it was made. The last verdict should always be the last scan's, whatever suffix the scanner sends: CR, CR LF, a Tab, keypad Enter or a held Enter. A flood of Enters or a very long scan must not stall the desk or close the program.

Today the event pump installed by main and by the window tests calls QCoreApplication::processEvents with no flags. Every yield inside a check, such as during the reader's statements, can deliver the next scanner keys and the Enter that runs a new check. The headless test ANestedCheckDuringTheLookUpLeavesTheOuterVerdictLast records this behaviour. The nested scan shows its verdict first, and then the outer item is looked up again because the nested check replaced the reader's item. That is reentrancy, not a queue. With real hardware the outcome depends on where in the lookup the keys happen to land.

I want input that comes during a check to wait until the verdict is shown, selected and its sound finished, and then to be replayed in order. I see two obvious alternatives and reject both. Dropping the pump entirely would freeze painting and timers during slow lookups. A "check running" flag that ignores keys would lose scans.

So the pump becomes TrestleWindow::ProcessEvents, which passes ExcludeUserInputEvents. The window also installs an application event filter. While the controller reports CheckRunning, the filter takes key presses and releases, mouse and wheel events, and input-method events aimed at the window or its children. It hands them to the controller's Input to be delivered afterwards. Keys are rebuilt as fresh QKeyEvents and sent to whatever has the focus at that point, falling back to txtBarcode_. That way Enter is matched to the default button again at the right moment. ShortcutOverride is accepted so that no shortcut fires early. The controller side, which queues these closures and runs them once the check is over, still needs care to keep the order exact. I also need to make sure a closure that starts a new check queues anything behind it.

Scanner suffixes bring their own traps. A Tab would move the focus to Command1 and the next digits would be lost, so the button gets Qt::NoFocus and Enter or a click still presses it. A held Enter arrives as auto-repeat presses without releases. Thousands of queued Enters must not end the program or trigger extra lookups. A pathologically long scan must stay cheap per key, which is why the box gets a maximum length of kBoxMaxLength.

To test at a scanner's pace, the reader's ODBC calls must be wrappable. TrestleCommonRoutines gains a ReaderApi pointer that defaults to DriverManagerApi and is passed to VgerReaderClass7. A test can then record statement texts and sleep 20 to 40 ms per execute. The window fixture's PlaySound also blocks for a configurable time and records the box's text as each sound begins. SecondsBeforeReset becomes configurable so the last verdict stays on screen long enough to read.

The new Desk tests send keys through QTest::simulateEvent on the QWindow, so they take the platform path that ExcludeUserInputEvents actually defers. Each key is sent 10 ms apart. The tests should pin down several things for each suffix and for both 20 ms and 400 ms gaps. The barcodes looked up must match the scans in order, and the verdict and sound must match each scan. The final text must be selected, the panel colour must be right, the focus must stay in the box, and the program must not end. Separate cases cover 5000 queued Enters leaving exactly two lookups. Another covers a 100,000-key scan that gets a red verdict within a second of its last key, after which the desk works normally. The headless ExitCheck test is rewritten to scan at every yield of a check and expect the scans to be checked afterwards, in order.